In the salad step of the tutorial no arrow is shown. When the bubble would hide the places where customers leave their coins, it is pushed sideways, to the left of them. That moves the bubble across the screen and away from where it normally sits in that step. The bubble should instead keep its horizontal place and stand above the coin places, so that the coins stay visible and the layout stays steady. There should be a test that pins this for the salad step.

When the tutorial has no arrow, `PlaceBubble` asks `OffCoveredSlots` to clear the coin places with `up` set to false. Each covered slot then pushes `place.x` to the left of that slot's sprite, past the bubble's half width and `kBubbleBorderReach`. The arrow branch and `PlaceBubbleFixed` already pass `up` as true and raise `place.y` above the table slots. So the sideways path is used in one case only, and that case is the one that moves the bubble away from its usual spot. After that push, the `kEdgeReach`/`kEdgeShift` check may move x again, so where the bubble ends up horizontally is probably hard to predict.

I will make every caller rise, as the other two already do. The direction flag then has no use, and the helper only needs to return a height. I will turn it into `AboveCoveredSlots`, which returns `place.y`, and the three callers will assign only the y coordinate. I could keep the flag and flip just the one call, but that leaves a branch nobody uses. The leftward move also seems the wrong choice in general: the coin places sit side by side across the screen, so stepping left past one coin can land the bubble on the next one. The loop keeps its bound of one round per slot. Each rise puts the bubble above one covered slot for good, so with coins at different heights it keeps climbing until none is covered. One thing still needs a look: whether a bubble raised this far can go past the top of the screen in any level. The edge handling after the call only adjusts x.

In the test file, `ExpectTableInSight` checks only devices, dish slots and containers. I will move its overlap check into `ExpectInSight`, which takes any list of slots and keeps the same 0.05 allowance for the frame pieces. `ExpectTableInSight` will then build its table and pass it on, so the existing tests keep working unchanged.

The new test runs the salad fixture with only rule 8 and calls `CheckHints`. It asserts that the tutorial is in state 8 and that no arrow is shown. After drawing a frame, it checks that `m_Position.x` equals 0.45 to within four units in the last place, which shows the bubble was not moved sideways. It then gathers each customer slot's `m_pMoneySlot`, asserts that the list is not empty so the check cannot pass with nothing in it, and asserts that the bubble covers none of those slots.